Some test sockets in the handle-passing tests are still created without a receive timeout. If a peer never sends, those tests hang the whole run instead of failing. Every socket pair in these tests should give up on a stuck receive after a short wait, and that wait should be shorter than today's five seconds.

BoundReceives puts SO_RCVTIMEO on a descriptor, currently five seconds, so that a receive waiting for something that never comes fails instead of blocking. BoundPair is already used for the main connection pair sv. But HandleToPass, when not listening, and the SenderWaitingInItsPassingHearsTheFailureAndTalksOn test still call socketpair directly for pv, so reads on those ends can block forever. I'll switch both to BoundPair, which I expect applies BoundReceives to both ends; that needs a quick check. Both failure checks keep their meaning: HandleToPass still returns nullptr, and the test still asserts the pair was created.

I'll also drop the timeout to three seconds. With more sockets bounded, a stuck test can hit several of these waits in a row, so a shorter bound keeps a failing run from dragging on. It still has to stay well above any receive that legitimately waits, such as one where a forked sender is expected to answer. I should look for any test that purposely waits more than three seconds. The existing tests are what pin this down: with the peer ends bounded, a missing message should show up as an error return or a failed assertion, not a hang.